A prepared INSERT run row after row spends more time than it should storing each column value. The same field descriptor is looked up several times for every value, and each bound parameter is copied twice. Bulk inserts should be cheaper per row. Stored data, NULL handling and the errors raised for bad values must stay exactly as they are.

Today `StoreColumnValue` already holds `Field(FieldNo)`, then hands only the number to `SetResultSetFieldFromVariant`. Down the line, `DataSetSetFieldDataToRecBufAsVariant` looks the field up again, and for strings it calls `DataSetSetFieldDataToRecBuf`, which does a third look-up. That function also asks `GetWriteableFieldSize` and reads `FieldSize()` repeatedly. I'll add two const members on `TOrqDataSet` that take the descriptor the caller holds. The two existing entry points stay as thin forwarders, so other callers keep working. Inside, I compute the size once and inline the writeable limit: a String keeps its last byte for the terminating zero. That rule needs checking against `GetWriteableFieldSize` so the "out of range" error (8581) fires at the same length.

In `StoreColumnValue`, blob fields keep the old path, since the new writer refuses blobs. Empty is turned into Null before storing, which I believe matches what the old path did; this still needs a look. The `EVariantError` and `EConvertError` handlers must still catch overflow and conversion failures. Separately, `TParam::SetTyped` can take its Variant by value and move it in. Tests should pin down that prepared inserts store the same values, NULL refusal and key errors as before. They should also check that a string at the limit fits and one past it is refused.